The text table is only checked indirectly: a missing id shows up at run time as a "#id" caption, so the test has to build every dialog in both languages and also keep a hand-kept list of numeric ids. Nothing checks that an English text and its Japanese translation use the same printf conversions. A format call given the wrong number of values reads arguments that are not there. I want unknown ids caught when building, every entry non-empty in both languages, matching conversions in both languages, and a mismatched format call to show the plain text and log it.

Right now the texts test works from the outside in. everyCaptionExists runs once per language, builds CMainMenuDlg, CBMCMenuDlg, the Pesca, Dyad and Brevon menus, CAboutDlg, the monitoring dialogs and COrvisMngDlg, collects every button, label, group box and combo item text, and fails on any caption that starts with '#', which is what T returns for an unknown id (T(99999) gives "#99999"). A literal list of numeric ids is then checked with texts::has. This ties the text test to every dialog's headers and construction. It only covers what those dialogs show at construction time. The id list drifts whenever someone adds a text.

The table is changing so that ids are TextId values checked when building. A misspelled key like "CMainMenuDlg.9999" should then fail to compile and not render as "#…". That makes the caption scan redundant. I drop it along with all the dialog includes and the helper namespace. What the compiler cannot see is an entry whose English or Japanese string is empty. So the new test walks texts::table() and requires a non-empty key, en and ja for each TextEntry, using the key as the failure message for en and ja. It keeps one sanity lookup in each language ("Common.Close" is "閉じる" and "Close"). A default TextId now yields an empty string, not a placeholder.

The second gap is translations. Entries like 6270 ("Enter %s." / "%sを入力してください。") and 6291/6292 with two %d both go through a variadic format. If a translator drops or reorders a conversion, only one language misbehaves. I want a function that extracts the conversions of a text in order and a test that requires equal lists for en and ja of every entry. Order matters, so "%s of %d" against "%d の %s" must differ, and a dropped %s must differ too. I assert both of those directly so a set-based comparison can't sneak in.

The extractor itself needs its own data-driven test because the edge cases are easy to get wrong. Text with no conversions gives an empty list. "%%" is a literal, not a conversion. Flags, width, precision and length modifiers belong to the conversion ("%02x", "%-5s", "%ld", "%5.2f"). A lone '%' at the end comes back as "%" so it still shows up in the comparison. Multibyte Japanese around the conversions must not confuse the scan, which probably means working on the UTF-8 bytes and only looking at ASCII.

Then the runtime guard. texts::format(6291, 60) passes one value to a text that takes two. Rather than letting vsnprintf read garbage, the format should count the conversions, compare against the number of values given, and return the unformatted text. It should log "text 6291 takes 2 values, 1 given" through the program log. The test checks both the returned string and the log through AppEnvironment. It also checks the other direction: format(6000, 1) for a text with no conversions returns "Corvane" as it stands. That depends on format knowing how many values it got, probably through a variadic template, which I need to confirm in the header.

Last, some callers still look texts up by a string at run time. For those I want a find that returns an optional TextId. The test checks that "6000" resolves to TextId(6000) and reads as "Corvane", that has() still answers for "CMainMenuDlg.1284", and that "99999" and "CMainMenuDlg.9999" are not found. The formattedTexts test stays as it is. Dialog code moving to MenuLayout and ControlCaption with TextId captions is what lets the compiler take over the id check.